A few statements in the main window's bar layout code are wrapped awkwardly or run past the project's line-length limit. One is the scaled-rectangle call that places each player button. Another is the `DesignStart` constant in `PlayerPanelWidth`. They should read cleanly and match the formatter's house style, without any change in how the player panel is laid out or sized.

In `PlacePlayerPanel`, the loop builds each button's design rectangle inline, inside the `ScaledRect` call. That makes the call break across two lines, with `scale_` hanging on its own line. I plan to give the design rectangle a local name and pass that to `ScaledRect`. The button's x, y, `PlayerButtonWidth` and `PlayerButtonHeight` go in exactly as before, so `MoveWindow` receives the same bounds. In `PlayerPanelWidth`, the `DesignStart` initializer breaks right after the equals sign and the next line runs long. I'll rewrap it so the break falls after the multiplication term.

This is formatting only. The expressions keep their order and meaning, and the width is still the difference of two `scale_.Pixels` calls, so rounding does not change. Other files in the tree change too, with long `MoveWindow` and `std::exchange` lines rewrapped and include order fixed, but `Fill` is also rewritten to write the bitmap's pixels directly instead of drawing with a brush, which is not formatting. No new test is needed. It's enough to confirm that the build is unchanged and that the formatter reports no further diffs.